Line cut (Ctrl+L by default) is not handled on lines that contain hidden text. The editor uncovers hidden text before the other deleting keys act, such as Backspace, Delete and Ctrl+Shift+Backspace, but line cut is missed. Cutting such a line should work like the other edits: the whole line leaves the buffer, the clipboard gets its real bytes, and undo brings every byte back. The editing-keys test over hidden text should cover line cut as well, so this cannot break again unnoticed.

Right now `uncoverForKey` decides what to uncover from raw key codes. It handles Backspace and Delete. With control and shift held it uncovers from the line start or to the line end. Otherwise it only uncovers the few characters around the caret, and only when the character beside it has `HiddenStyle`. Ctrl+L never matches any of these, so a line cut over hidden text goes ahead without uncovering anything. Matching key codes is also fragile, because QScintilla key bindings can be changed.

I'll look up the command the key is bound to through `standardCommands()->boundTo`, using only the Shift, Control, Alt and Meta modifiers, and switch on that command. `DeleteLineLeft` and `DeleteLineRight` keep their line-start and line-end ranges. `LineCut` gets its own range: from the start of the first selected line to the start of the line after the last selected one. On the last line there is no next line, so the range ends at the document length. Adding another key case would be simpler, but it would break as soon as someone rebinds the key.

The data-driven test needs a Ctrl+L row, with the caret at `far` and no insertion. The expectation helper treats `from == to` as Backspace-like and would set `from` to 0 while leaving `to` at the caret, which is wrong for a line cut. So Ctrl+L needs its own branch that expects the whole text, 0 to `bytes.size()`, to be removed. That only holds if the fixture is a single line, which it probably is. The test should check three things: the text left after the cut, the clipboard holding exactly the removed bytes (as the `cut` row already does), and the existing undo check that every byte returns.